Arithmetic on expressions and variables (add, sub, mul, rsub, neg, pow) builds each Python result in two steps. It first wraps the core expression in a temporary PyExpression value, then moves that value into a freshly allocated Python object. This is redundant work on the hottest path of model building. It also means every operator body has to repeat the wrapping boilerplate. The operator bodies should be able to return the plain core expression, and the binding layer should turn it into a new Python expression object built directly in its storage.

Today add, sub, mul, rsub and neg on PyExpression and PyVariable each return a PyExpression made by own_expression. The binding layer then hands that value to new_instance, which allocates the object and move-constructs T into it. The expression pow path spells this out by hand as unwrap_py(new_instance(own_expression(...))). So every result builds a PyExprContent twice: once in the temporary and once by the move into the object. The variable file's wrap helper exists only to unwrap the result and add that own_expression call.

I want conversion from a core Expression to a Python object to live in one place. An IntoPy<Expression> specialisation next to PyExpression can do that, so the bodies return Expression and the generic return path converts it. To build in place, new_instance needs a sibling, emplace_instance, which takes a factory and constructs T from its result directly in the allocated storage. Guaranteed copy elision then makes the own_expression result land in place. new_instance stays as a thin forwarder with the optional subclass type, so current callers are unchanged. An alternative is changing own_expression to return a Ref, but that breaks callers who need a value, such as the IntoPy<Expression> factory.

In pow I switch to into_py. The operator bodies now return Expression, so the method table's return conversion presumably has to accept any type with an IntoPy specialisation; that needs a look. Tests should check that each operator still returns an instance of the expression class with the right value, and that results of reflected operations on subclasses are still the base class.